The timing management dialog still gets its serial lines and sound output from process-wide globals in the timing hardware lists. Those globals are filled from a platform record that is connected after start-up. This hidden wiring makes the dialog hard to test, and it ties it to one global sound device and one global serial backend. The dialog should use the serial lines and sound output that the program's wiring hands it through its timing options links. When no sound output is handed, it should still work, silently, and not crash or reach for a global.

Today TManageTimingDlg reaches for SerialPorts() when it opens the timing input set-up. It reaches for SoundOutput() when it opens the sound dialog, when it opens the output signal configuration dialog (for the wave folder), and in the starting-lights preview. Both accessors live in the timing hardware lists, fed by ConnectTimingHwLists from a platform struct. That global is being dismantled: the lists keep port access, the output queue and the sound patterns, but the sound output and serial pointer move out. The program now passes the machine's serial lines and a shared sound output into AddTimingToProgram, and from there into the forms that need them.

For this dialog the natural carrier is m_timingOptions, the TTimingOptionsLinks it already holds. The input set-up gets m_timingOptions.SerialLines directly. A null pointer there is what the old global could also hold before connection, so TTimingInputSetupDlg has to cope with it either way. That still needs a look. Sound is different, because the consumers take a TSoundOutput reference, not a pointer. A private Sound() helper returns *m_timingOptions.Sound when it is set, and otherwise a member m_silence, an uninstalled TSoundOutput owned by the dialog. That avoids null checks at five call sites and keeps the dialog usable in tests and on machines without audio. I prefer it to keeping a fallback global, which would undo the point of the refactor.

One edge case is that m_silence has no wave folder. So the output configuration dialog and the lights preview get an empty folder when no sound is handed. That should be harmless for a silent preview, but the consumers should be checked. The header now includes timinghw/SoundOutput.h, since the member is held by value. TTimingOptionsLinks must expose Sound and SerialLines, and whoever builds the links in the late-forms hook has to fill them from the sound and serialLines captured there.

A test should open the dialog with links that carry no sound and check that the preview and the set-up dialogs run without touching any global. A second test should hand a sound output with a wave folder and check that the sound dialog, the output configuration dialog and the lights preview all receive that same object and folder.